The pair sum and difference chart works out each draw's sums and |X − Y| values by reading the digits back out of the grid's nearly hidden columns. That depends on grid text that is only a display of the draw, and it needs a rule for passing over cells that are not a single digit. The wanted outcome is that the chart takes its values straight from the loaded draw history. The sum and difference columns should then always match the draws, whatever the grid cells hold. This fits the wider move away from reading digits back out of grids.

Right now `load` writes the headers, sizes the grid to 3·n + 2 rows, and fills the draw rows with the digits offset by `kDigitOffset` (32), which puts H, T, U in columns 33..35. Then `writePairSumsAndDifferences(grid, n)` walks rows 1..3n. For each row it picks the position pair from `kRowPairs[(r - 1) % 3]` and reads both digits back through `cellDigit`. If either read gives −1 it skips the row, and otherwise it writes the interned sum into column 1 and the interned absolute difference into column 22. So the chart's numbers depend on whatever text ended up in those columns, plus a parsing rule for what counts as a digit.

The cleaner source is the `DrawHistory` that `load` already has. I'll change `writePairSumsAndDifferences` to take the history. It will loop over `history.draws`, get each draw's digits with `digitsOf`, and then, for each of the three `kRowPairs` in order, write the sum and difference into the next row, starting at row 1. That keeps the same row layout: three rows per draw, in the pair order of `kRowPairs`. The skip branch goes away because the digits come from the record, not from cell text. The values are still 0..9, so `x + y` stays within the `numbers[19]` table and `std::abs(x - y)` stays within 0..9. The rows line up with what `fillDrawRowsOffset` writes only if it also puts the draws in history order, three rows each. That is probably so, but I'll check. `markPairSumDiff` still takes the draw count and is not part of this step. The digits stay in columns 33..35 because they are still written there, so the comment now calls them "nearly hidden" and not hidden.

I'm choosing this over keeping a shared read-back helper that is stricter or more lenient. Any read-back rule, whatever it is, still lets the displayed text decide what the chart computes. The other charts are moving the same way: `markSmallMiddleLarge`, `markRegionCounts` and the one-digit step type now take the history. The `cellDigit` and `readDrawDigits` helpers are being removed along with their test. So every remaining caller of `cellDigit` has to go, and this file is one of them.

A test should load a small history and check that, for each draw, its three rows hold the sums and absolute differences of the pairs in `kRowPairs` order, in columns 1 and 22. It should include a draw with a repeated digit, which gives a difference of 0, and a 9-9 pair, which gives a sum of 18.